Today the plugin has only one way to run. Its shapers work at the host's sample rate, so they can alias. Users want an oversampled High quality mode they can switch on for each instance. In that mode the whole output, the dry signal included, stays time-aligned and arrives late by a fixed amount that the host is told about. New instances should start in Standard. The chosen quality should be saved and restored with the host session, and loading a preset should not change it.

Right now the processor has a single path. The chain plays at the host rate, the frame's dry signal is not delayed, and it reports no latency. Oversampling the shapers adds filter delay. If only some slots delayed, or the dry path did not, the mix would smear and the latency would change with which effect sits in a slot. So every slot has to delay by the same amount. Slots holding other effect types, or bypassed ones, get their own delay. The dry signal must be delayed by EffectChain::highQualityLatency, and the host must get exactly that figure. The quality lives in the session, so host state carries it and presets leave it alone. Preset loads and host state loads go through applyStateXml and applyHostState, but only a host state can change it.

On the processor, a setHighQuality setter and an applyQuality step do the work. They compare the session's value with runningHighQuality and do nothing if it has not changed. Otherwise they suspend processing and set the chain. If we are already prepared, they call prepareProcessing again, since the oversampled form and the delays only take effect on prepare. Then they resume and call setLatencySamples. prepareProcessing itself sets the frame's dry delay from runningHighQuality. A test should check that the reported latency matches the chain's delay, that a preset load keeps the quality, and that an old state comes back in Standard.